The audio tests are wrapped at a narrower column width than the project's formatting now seems to expect. Short statements such as the voice-start loop, the bit-exact output checks and the lane-state comparisons are split across two or three lines, and the big lists of lane pointers are laid out in a grid built for that older width. The engine sources are being reflowed to the wider width at the same time, so this test file should match them. Running the formatter should then leave it untouched. Behaviour, test names, assertions and failure messages must not change.

The test file is correct; only its layout is off. In `lane_state`, the pointer list for each oscillator (`phase`, `inc`, `pm_phase`, the `sync` fields and the `sine` coefficients) wraps over three lines. The filter and modulation list after it is a three-wide column grid running from `filter_g` to `filter_drive_target`. In `IdleHalfHoldsStillWhileTheOtherRendersAsInFull` and `PairRenderIsTwoRenders`, one-line loops and `ASSERT_EQ` calls with `std::bit_cast<std::uint32_t>` arguments break early, with the streamed message pushed onto its own line. That layout matches a column limit of around 100 characters.

The other files in the same change are being reflowed the same way. `splat_v` and `sat_ratio` collapse to one line, the `Filters` field list is rewrapped, and the parameter lists of `step_both`, `set_envelopes`, `trigger_lane` and `render_pair` are rejoined. Even a trailing comment in `clamp_sym` has its spacing adjusted. So the cause is probably a wider column limit in the formatter configuration, near 120, and this file just needs the same treatment. I should check the actual configuration value rather than assume it.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand-made breaks would drift from what the tool emits, and the next format run would rewrite them again, leaving noise in the history. With the wider limit, the oscillator pointer list fits in two lines. The filter list becomes a five-wide aligned grid under a `for (const Lane8* a :` header that breaks before the brace list. The `v.start` loop and the `before.push_back` loop become one line each. The paired `ASSERT_EQ` checks in the idle-half test fit with `<< block` on the same line, as do the `"idle lane "` and `"lane "` messages.

One edge case matters. In `PairRenderIsTwoRenders`, the `ASSERT_EQ` on `l[k]` and `l2[k]` (and on `rr`/`rr2`) still can't take `<< "block " << block` without going over the limit. The message therefore stays on a continuation line there, while the comparison itself joins. That's fine, because the tool decides it, but it means the two tests end up looking slightly different. I won't force them to match by hand.

Nothing else needs editing for this file. No identifiers, literals or message strings change, so the gtest output on failure stays identical. The order of pointers in `lane_state` must be kept exactly, because the function builds a vector whose element order the comparisons depend on. A formatter never reorders list elements, but I'll still compare the token stream before and after to be sure. The loop bounds `i < 8`, `held < 4 ? 4 : 0` and `idle + 4` stay as written.

For verification, the existing tests are the check. They compare output bit for bit against a full render, and they check that the idle lanes' state is unchanged and the active lanes match the full-render bank. Those should pass unchanged, since compiled behaviour can't differ. Beyond that, a format check over the tree is worth adding to CI if one doesn't exist yet. It would confirm this file and the engine sources are stable under the formatter and catch any later drift back to the narrower wrapping.